A plane (2D) analysis stops before writing anything as soon as any analysed load case asks for stiffness estimation (STIFFOPT greater than zero). The run aborts with "not available in this version". Space analysis already supports flexibility and level-point estimation, so plane users cannot get equivalent cap stiffnesses for row models at all.

Plane load cases should support the same estimation options as space ones. The records, status lines, stiffness tables and target-deflection checks should follow the space rules, restricted to the plane's three freedoms. Ordinary plane cases should give the same results as before.

Today the plane end of a case calls pileWarnings, returns early through failedCaseStatus, and otherwise goes straight to the ordinary result. That result covers group factors, the tables, the scratch blocks, the envelope and the status line, and it ends by advancing c.results.ENVFIRST. Nothing in it knows about estimation runs. That is why the analysis control refuses plane cases with STIFFOPT > 0 up front. The space end of a case has its own estimation branches: records for a failed flexibility run, the flexibility column, the equivalent-spring pass, and the level-point target check. I am moving those into the shared estimation module so the plane path can call the same logic instead of keeping a second copy. With both ends routed through it, the up-front check in the analysis control can go.

The space branches need the cap state in a fixed shape: the applied and carried loads, the displacements, and a 6×6 tangent. I will hand these over in a small end-of-run description. For the plane, the applied load is Q times st.P over three components. The carried load is st.Rc under mixed control and the applied load otherwise, because under mixed control the cap carries reactions that differ from the nominal load. The tangent comes from st.Kcopy and is placed into the upper-left block of a 36-entry array, with the rest left at zero. The pile pass is a callback that re-runs FVEC2D at st.u, so the shared code can drive the spring pass without knowing the plane's vector function. If the shared end says the case is finished, the plane end returns before the ordinary result.

For this to work, pileWarnings has to report whether it wrote anything, since a level point with a bearing warning must not count as a clean level. It will return true when either warning count is positive, and the value is passed on. A failed case also has to leave estimation records behind. The stiffness table reads those as "not estimated", and the unit vector they carry has to cover three freedoms, not six. So on the failed path I will call the shared failure routine with 3 before returning.

Two parts of the ordinary path also need changes. When the target freedom is 1 to 3, the computed displacement at it is stored in c.est.TGTCOMPUTED, so target-deflection iteration can compare against it. I check that bound explicitly so a space-style freedom number cannot index past st.u. The envelope start ENVFIRST is advanced only when the run mode is ordinary. Otherwise every estimation sub-run would shift where the envelope begins and corrupt the real case's envelope.

Freedoms with no load need care. In the plane the loads come in six slots with the moment in slot 6, so the horizontal freedom can carry zero force. I expect the shared logic to skip such freedoms with the "applied force at cap is zero" status and report the stiffness as 1.0 with a component warning, as it does in space. I need to confirm it behaves that way with the plane's three-freedom numbering.

The test should use two rows of pinned vertical piles at Y = ±1.5 under V 4000 and M 600, with flexibility by freedom on the diagonal at levels 0.5 and 1. It should pin K11 = 8e5 and K33 = 1.8e6 at both levels, K22 = 1.0 with the K22 warning twice, two skipped-freedom status lines for DOF 2, and five completed lines. A run that fails to converge should also be checked, to see that the failure records are written and the case does not fall through to the ordinary result.